The playback side of the main window still uses handler names inherited from the old form designer, such as PlayGoto_Click, my_ComDevies_Click, ComSounds_Click, VScroll1_Change and FrmDrum201512_ControlsEnabled. The bar strip type is still called CtrlSlider. These names say nothing about what the code does. They should describe their purpose so the playback wiring can be read and maintained, and behaviour should stay the same.

This header declares the window's playback glue. It exposes a hook for the drum editor's controls, an accessor for the bar strip, the play order dialog, and four handlers. Their names only record which control fired them: PlayGoto_Click opens the play order choice, my_ComDevies_Click picks an output device, ComSounds_Click picks an instrument, and VScroll1_Change reacts to the bar spin. I am renaming them after what they do: choosePlayOrder, chooseDevice, chooseInstrument, spinBarChanged. The hook becomes drumEditorControlsHook. The forward-declared drums::CtrlSlider becomes drums::BarStrip, both in the accessor and in the strip_ member.

I am keeping the accessor name CtrlSlider1 and the MainForm member of the same name. Callers elsewhere probably use them, and the form's object names like PZType and my_ComDevies must stay, because the menus are looked up by those strings. This is a rename across files, so the BarStrip class, MainForm's construction of it, and the connectMenus lambdas have to change together. The drum editor's assignment to the hook also needs a look. Nothing should behave differently. The check is that everything builds, and that the existing playback menu and toolbar tests still drive the same actions through the renamed entry points.